When the organiser is told to quit from outside, by a termination signal or the end of the desktop session, the close still saves the open group, the tree and the settings. Any failure in those steps is reported in a message box. At that point nobody is there to click it, so the box can hold up the logout or the shutdown. The same failures should go to "Error.log" only, with no box at all. Every close step should still run, and the process should end normally.

Today `CloseForm` does the user's data first and the settings after. Each step runs even when an earlier one failed, and each failure goes through `TQK_Main_Form::ShowError`. That calls `organiser::ShowError(this, …)`, which brings up a box. This is right when the user closed the window. It is wrong when the quit came from a signal or the session's end, because the box waits for a click that never comes. The cause is that `CloseForm` has no idea what started it.

I'll give `CloseForm` a `sessionEnd` parameter that defaults to false, so the window-close path stays as it is. It stores the value in a `SessionEnding_` member. While that member is set, `ShowError` sends the text and the proc name to `records::WriteErrorLog` and opens no box. I prefer this to a global "no dialogs" switch or a check of the application state inside `ShowError`. It keeps the decision at the one place where the close starts. The `Closed_` guard already means the first call decides, so a later destructor-driven call cannot flip the setting back and raise a box. The path that handles the outside quit, probably the one behind `platform::QuitOnTerminationSignals`, still needs a look to make sure it passes true.

The test installs the signal handling, opens "Друзья" and deletes a person. It then makes the group write fail with ENOSPC and turns options.ini into a directory. Finally it raises SIGTERM from the event loop and lets `exec` return. It should pin down several things. No prompt is recorded. "Error.log" holds exactly two "Proc Name  : " entries, one naming the group file and one with "Unable to write to …options.ini". The group still reads back as Иванов, Петров, Сидоров, so the failed write probably left it untouched. Tearing the form down afterwards still shows no prompt.